A CIDFontType2 whose CIDToGIDMap sends a nonzero CID to glyph 0 is reported as showing .notdef (62118), which applies only from PDF/A-2 on. Such a CID has no glyph of its own, so it should be reported as a missing glyph (351) at every level and repaired the same way.

Today ShowsNotdef treats a composite font as showing .notdef in two cases. The first is CID 0. The second is a CID whose CIDToGIDMap entry is 0 and whose GlyphId is also 0. In the second case the code returns true, so a PDF/A-1 file gets only 356 and a PDF/A-2 file gets 356 plus 62118. Neither gets 351, even though the CID reaches no glyph of its own. The map entry of 0 is probably better read as "this CID has no glyph" than as a deliberate use of .notdef. That case should therefore go through the missing-glyph path, which already yields 351 for a CID past the map's end, as with FFF0.

I am reducing the composite branch to c.cid == 0. Then only CID 0 counts as .notdef, and GetCIDToGIDTable and GlyphId no longer matter here. I still need to confirm that the missing-glyph check really reports a zero map entry as 351. The repair test should then expect "351(10) 356(11)" at both 1B and 2B, and the glyph should still be copied with the map pointing at the copy. The checks-test cases built on the .notdef reading, where <0005> gave 62118, no longer hold. I am dropping them rather than keeping expectations that contradict the new rule.